In the neon sign effect, letters that have struck up are drawn at one fixed brightness: halo, glow and core never vary. Once the sign is full it sits completely still until it goes dark for the next message. A real neon sign looks alive, so the lit letters should gently pulse, with the pulse travelling along the message letter after letter. The strike-up flicker, the misfires and the dull unlit tubes should stay as they are.

Today each lit letter is drawn in three passes with kit::drawLetter. The first is a wide halo, with a spread of height * 0.1, at kit::shade(tube, 0.45). The second is a tighter glow, spread height * 0.05, at shade 0.8. Both use Blend::max. The third is a core at kit::mix(tube, white, 0.65). None of these depend on time, so a fully lit sign is a frozen image. That is the whole cause of the stillness.

I'll compute a pulse for each letter from 0 to 1, as 0.5 + 0.5 * fastSin(age_ * 0.12 - 0.9 * i). The per-letter phase offset makes the brightness wave travel along the sign instead of the whole sign breathing at once. The three fixed factors become ranges: halo 0.33 to 0.57, glow 0.65 to 0.95, core whiteness 0.35 to 0.85. Each range straddles the old value, so the average look stays close to today's.

I'm keeping this inside the existing on branch rather than touching the flicker or misfire logic that decides on. A flickering letter still just switches between lit and dull glass, and the pulse only changes how bright it is while lit. The spreads and blend modes stay as they are. The header comment needs a line about the pulse.

age_ is cast to float. If it grows large, precision drops, but each message restarts the cycle, which probably resets age_ and keeps it small; I should check that. For testing, I'd render two frames a few steps apart on a full sign and assert that the core colours differ. I'd also check that neighbouring letters are brighter at different times.